When a sheet's content is taller than the window, the sheet either outgrows the window or its action buttons scroll away with the content. The drive picker and the operation confirmation each handle sizing in their own way. Every sheet should stay inside its window, with the body scrolling and the buttons always in view below it.

Right now sheetColumn gives a sheet its title, fixed width and surface colour and hands back one column. Callers like DrivePickerView put everything in that column, buttons included, and then call fitSheetHeight to make the sheet exactly as tall as its content. Nothing caps that height at the window's size. HomeView::makeConfirmation builds its own QScrollArea and has its own fitSheet, which keeps the sheet within the window but scrolls the buttons along with the body. The root problem is that body and buttons share one layout.

I'll replace both helpers with sheetParts, which takes a ui::Sheet rather than a plain QWidget and returns a SheetParts: a body column and a footer row that sits outside the scrolling body, 16 below it. The sheet class probably owns the scroll area and the sizing, so callers call fit() instead of fitSheetHeight, and I only need a forward declaration of ui::Sheet here. The picker fills parts.footer and no longer adds its buttons to the body. The confirmation becomes a sheet itself, and HomeView's fitSheet goes away. The test helper expectSoundLayout should pin down that every visible dialog lies inside its window, that each sheet has a visible, unsqueezed footer outside bodyArea(), and that every visible part of that footer is within the sheet's rect.